Saving a job with few stars for a large image still goes through the pixel store. It reserves memory for the rows, reads back the pages its stars land on, and gives pages back. The output should come instead from a kernel copy of the rows, with the stars' runs written over them, reading nothing back. The store services should then go from the shell, and the test shell should stop standing in for them.

In this file the substitute shell wraps the real store services. ReserveStore can fail on purpose at a chosen allocation call through FailsNow on state.allocationCalls and state.failAllocationAt. It counts stores and whole-filled stores and tracks largestAllocation. ReleaseStore counts storeReleases. GiveBackStorePages fills the range with 0xA5 before passing it on, so that a row read after its pages were returned shows up in the output. All three sit in kSubstitute. Once the job copies rows by kernel copy and writes runs over them, the shell has no ReserveStore, ReleaseStore or GiveBackStorePages left to wrap. These wrappers and their entries in kSubstitute have to go, or the file will not build.

The fields they touch (stores, wholeStores, storeReleases, storeBytesGivenBack) probably become dead in the state struct. That still needs checking, and so do any tests reading them. The kernel-copy test should now check that readBytes equals only the 138 header bytes and copiedBytes equals the pixel bytes. largestAllocation is still raised elsewhere, I think, but I need to confirm that Allocate updates it, or that check loses its source. Heap allocations still fail through Allocate, so the buffer fault stays covered.